The feed finder window, opened from its toolbar button, appears wherever it last was or wherever the window system puts it. It can end up away from the main window or partly off the screen when the main window hangs off an edge. It should open centred over the main window and stay fully on screen, the way the changelog does.

Today the ToolButton14 handler just calls show() and raise() on windows_.FFeedFind, so its position is left to the window system. A modal dialog like the changelog gets placed over its parent, but this non-modal tool window does not. When the main window sits near a corner or partly off-screen, the feed finder can land far from it or outside the available screen area. I want to place it with centreOnWindow(*windows_.FFeedFind, *this) from ui/kit/window_placement.h, which I expect to clamp to the screen. That means including it here, and the dialog_service include moves to ui/kit as part of the same reorganisation.

I only centre when the window is not already visible. If the operator has moved an open feed finder, pressing the button again should just raise it, not yank it back. The test should move the main window to the middle of the screen and to hanging off the lower-right and upper-left corners. In every case it should check that the opened frame lies within the available geometry, and in the middle case that it is centred on the main window's frame within a few pixels. It should cover both the feed finder and the changelog.